Code 128 set A (including the EAN/UCC 128 set-A entry) drops the control characters NUL to US from the data, as if no set could hold them. Set A does define them. They should be encoded and weighted in the check character like any other data character. Where text is shown under the bars, each one should appear as a blank. Set B should keep leaving them out.

Right now Code128DataValues keeps only bytes from 0x20 to 0x7E in sets A and B. It maps each one to c - ' ' and puts a Shift before values of 64 and up in set A. That throws away bytes below 0x20, and it also strips them from the caller's text, so they are not drawn, not weighted in the check and not shown. Set A really holds NUL to US at values 64 to 95, which covers where the lower-case range sits in set B. So in set A a control byte should map to byte + 64 with no Shift. I work with the byte as unsigned so the range checks are exact. DEL (0x7F) is in neither set and stays excluded. Set B's filter stays the same.

Once the text keeps these bytes, the display path would hand a raw control byte to the text drawer. In DrawCode128Symbol I replace each byte below 0x20 with a space before grouping, so every carried character keeps one place. The header comments for Code128DataValues and Code128Drawing need to say this. Tests should cover the new values, for example "A\x01B" in set A giving 103, 33, 65, 34 and check 59, and the bounds NUL→64 and US→95. They should also confirm set B still drops these bytes, the text is kept, and the display shows blanks.